FileBuffer::load reports only Ok, CannotOpen or TooLarge, so a caller cannot tell a missing file from a permission problem, a folder or FIFO, or a read that failed part way. The readable reason sits apart, in lastError(). These failure paths also cannot be tested without real broken files on disk. Loading should report one result that carries both the kind and the path. It should also run against a chosen file source, so tests can make a chosen step fail on demand.

Today `load` and `assign` return the `LoadResult` enum, and the message naming the path is kept separately in `m_lastError`. The regular-file reader under it is moving from its own `ReadFailure` and errno to a `Status` whose code gives the kind: NotFound, PermissionDenied, NotRegularFile, TooLarge, IoError or the kind of any other system error. It also gains a `FileSystem&` that defaults to `posixFileSystem()`. If `LoadResult` stays, it has to fold those codes back into CannotOpen, which throws away exactly the kind that callers and tests want. So I am dropping the enum and returning `Status` from both `load` and `assign`. I am marking them `[[nodiscard]]` so a failure cannot be ignored quietly. Adding a `FileSystem&` parameter that defaults to the POSIX one keeps existing call sites compiling.

`lastError()` stays, but its meaning becomes "what the last load returned", ok after a good load, so that code further up can still name the reason. The simplest way to keep that consistent is a private `loadFrom` that does the work and returns the status. `load` then records it in one place. The existing promises must hold: TooLarge reads nothing, leaves the buffer as it was and still sets `lastFileSize()`. A read that fails part way leaves the buffer empty. `assign` can fail only as TooLarge.

`HexImage` has to forward `base::Status` from `load` and `assign`, and it keeps a one-argument `load`. Its `lastError` forwarder goes, and `using base::LoadResult` goes too. Any caller that switched on TooLarge to write `tooLargeLine` now needs to check the status code; those callers still need a look. Tests should use a wrapping file system to pin down the following:
- A mid-read failure gives IoError and an empty buffer.
- An oversized file gives TooLarge with `lastFileSize` set and the old contents kept.
- A missing path gives NotFound, with the path in the message.
- `lastError()` is ok after a good load.